When the DropBox uploader copies a file into the drop folder, it is meant never to overwrite an existing file. Another file of the same name can still appear in the moment between picking a free name and moving the copy into place, and then it gets replaced silently. The upload should land under the first name that is actually free ("scan.tif", then "scan (2).tif", and so on) and never clobber a file that shows up meanwhile. Losing someone's file in a shared folder is not acceptable.

Today Upload copies the source into a temporary part file in the folder. FreeName then walks "name", "name (2)", "name (3)" and so on, checking fs::exists on symlink_status, and returns the first candidate that does not exist. After that, fs::rename moves the part file onto that candidate. The check and the rename are separate steps. rename replaces its destination, so if another process creates a file with that name in between, the upload overwrites it. The trouble is the time-of-check/time-of-use gap. Checking more carefully does not close it.

The rename itself has to refuse to replace. I'll use renameat2 with RENAME_NOREPLACE and AT_FDCWD on the part path and each candidate. I loop n from 1 to below 100000, where n == 1 is the plain name and later values use the stem-plus-" (n)"-plus-extension form as before. On success the function returns true with placed set. On EEXIST it tries the next n. Any other errno makes it stop and return false, and errno is left for the caller. I fold the search and the move into one function, PlaceUnderFreeName, because the choice of name only means something as a result of a rename that succeeded. The caller's error text now comes from std::strerror(errno) rather than an error_code, so I read errno before fs::remove(part) can change it. That needs <cerrno>, <cstring>, <fcntl.h> and <stdio.h>. renameat2 is Linux-specific and may be refused by some filesystems, possibly with EINVAL. In that case the upload fails and says why instead of falling back to a plain rename, and I should check whether that is acceptable where the folder may live. Using up all the names also returns false, and I should confirm that the errno left then still gives a sensible message.

A test should first fill "scan.tif" and check that the upload lands as "scan (2).tif" with the original unchanged. It should also check that a failure leaves no part file behind.